When a starter's program cannot be launched, the message shows the system's reason word for word. Some Windows reasons carry a placeholder for the file name, so the user sees text like "Bad EXE format for %1." with the raw marker instead of the program's path. The reason should name the actual program wherever the system leaves room for it. Reasons with no placeholder, or with a plain "%" in them, should stay as they are.

Today startStarter tries process.start and, on failure, builds a reason from launcher.failureReason(). It then shows "The starter "%s" could not be started.\nProgram: …" followed by that reason. The system's text comes with its inserts unfilled, because nothing supplies arguments when it is formatted, so "%1" and forms like "%1!s!" reach the user as they are. I mean to pass the reason through a small helper that fills every insert with the starter's executableFile. An insert is "%" followed by a digit from 1 to 9, an optional second digit, and an optional "!…!" printf spec. A "%" that is not followed by a nonzero digit, such as "100%" at the end of a string, is copied as is. An unclosed "!" is left alone. I put the same value in every insert because the program path is the only thing we could sensibly offer. That is good enough for failure reasons. The "command line too long" reason is our own text and is not filled.

The test should loop over several reasons on the same gone-program setup and check each full message. The cases are a plain reason, which comes through unchanged, "%1", and a mix of "%1!s!", "%2" and a literal "100%". I clear the messages on every pass. After the loop the last action must still be 0, and all opening errors must still be reported.